Help > Contents should always show the help page. When xdg-open is missing we already fall back to a built-in viewer. On a desktop where xdg-open is installed but no program behind it can open an HTML page, though, the click does nothing at all: no browser, no window, no message. The program should notice that the desktop opener gave up and then show the page in its own viewer, as it does when xdg-open is absent. The menu must not freeze while it waits. The viewer's title should also follow the current interface language.

N16Click picks Docs/Russian.htm or Docs/English.htm under AppDir by the current language. It returns as soon as ShellOpen reports success, and builds the QDialog with its QTextBrowser only when ShellOpen fails. The flaw is what "success" means. Starting xdg-open counts as success even if xdg-open later exits because no handler exists. On such a machine the user gets nothing.

The fix is for the opener to report a state over time: opened, failed, or still running. ShellOpen will return a job with a Poll that gives back an Opened, Failed or Running state. I check the state once right away. Opened returns, and Failed goes straight to the built-in viewer. A Running job is kept in a vector with its file name and checked every 100 ms by a QTimer owned by the form. I don't want to block the GUI thread waiting for xdg-open, because a real browser launch can take a while and the menu would hang. The timer is created lazily, named "HelpOpenerPoll" so tests can find it, and stopped once the vector is empty. The viewer code moves into its own ShowHelpPage so both the immediate path and the polled path share it, including the missing-file message.

There are a few edge cases. Several clicks can leave several jobs running, so the poll loop erases finished entries while iterating. It copies the file name before erasing so ShowHelpPage never reads a destroyed element. Several failures simply reuse the one m_helpWindow. While I'm here, the title is set on every show instead of only on creation. That way a language switch between clicks is probably reflected, since PhraseString(39) depends on the language. The header needs shell_open.h, vector, the job struct and the timer member. ShellOpen's callers elsewhere still need a look for the new return type.

Tests should check four things. An Opened state shows no HelpWindow. An immediate Failed shows it at once. Running followed by Failed shows it only after a timer tick. The poll timer stops once no job remains. The window title after a language change should match the new phrase.